The picture-reader comments still justify their design by one map screen, with "88 tiles" and "a map set holds 88 pictures". The readers now serve any control that shows pictures. The comments should describe that general use, so readers are not misled about why the allocator and bounds exist.

The `TUninitialisedAllocator` comment says zero-filling is skipped because filling 88 tiles first would cost a pass over them all. The comment above `MaxPictureSide` and `MaxPicturePixels` says the bounds sit far above any tile or portrait and that a map set holds 88 pictures. Both tie the reasoning to one consumer and one fixed count. Since the readers are now used more widely, the figure 88 no longer explains anything and may be wrong for other callers. I am rewording both in terms of a window loading many pictures at once and any picture a control shows.

I am leaving the numbers alone: 8192, 4 * 1024 * 1024, and the 2048 x 2048 ≈ 16 MiB example all still hold. Only the rationale changes. Other comments or docs elsewhere may still mention 88 tiles and need a look. No behaviour changes, so there is nothing new for a test to pin down.